The exported KillMsgId gives back nothing. A caller cannot tell whether the message was deleted, whether the number named no message, or whether the files refused the kill, for example because another node held the area's header lock. The call should report whether it deleted the message. The handle's error counter should separate a refusal, which counts, from a missing number, which does not.

Inside the core, lark::kz::KillMsgId already returns a KillOutcome. The exported wrapper discards it by calling it through HandleCallVoid, and the session wrapper and the function-pointer typedef are void to match. Callers must therefore re-read the header to learn what happened. The refusal path has a gap too. When RemoveHeader fails without any I/O failure having been recorded, for instance because a chain could not be walked, nothing reaches the counter. A refusal then looks identical to "no such message." I plan to return int32_t, 1 only when the outcome is kKilled and otherwise 0, using HandleCall<int32_t> with 0 as the fallback. I would keep the 1/0 return and let the existing error counter carry the reason, rather than export the enum across the C boundary. In the core, if RemoveHeader fails while IoErrorCount has not moved since just before the call, I record kErrBadRecord so that the refusal counts once.

Several other places change with it: the header prototype, the KzKillMsgIdFn typedef, the stub that counts calls (now returning 0), and the session KillMsgId, which becomes bool and true only when the session is usable and the engine returns 1. The test should pin down three things. A first kill returns 1 and the header is gone. A second kill of the same number returns 0 and leaves the counter unchanged. With every retry of the GENERAL.HDR lock refused, a kill returns 0, bumps the counter by exactly one, and leaves message 2 in place.